The background music always plays as if the program is in general use. It ignores whether a training run, a training game or a World Cup run is under way. The music should follow the current play situation of the main window, so each kind of run gets its own music.

Right now, in the desktop run hook, the CMusicPlayer is built from the services and the music paths alone. It knows nothing about the main window. The window now has runs in several play modes, and it can report the situation through CurrentMusicContext(). The player needs some way to ask for that. There is an ordering problem, though: the player is built and loads its settings before CMainDialog exists, because the window takes a pointer to the player. I can't pass the window into the player's constructor. Instead I give the player a callback that reads a local pointer to the window. While that pointer is null, the callback answers MusicContext::General.

For the edge cases, I set the pointer just after the window is built. I clear it after qtApp.exec() returns and before the window is destroyed, so nothing asks a dying window. A test should check two things. Before any window exists, the context reads General. With a run active, the window's context comes through.